The benchmark suite only measures a single hand-built worst case, the largest case with its long run of monthly payments. That tells us little about how the calculator behaves across a folder of ordinary, mixed cases. The command-line tool now computes several cases in one run and summarises them. The benchmarks need a batch of realistic, varied cases that is identical on every run, so that timings of the multi-case path can be compared over time. The batch should mix rate tables, judgments with majorations, anatocisme, imputation and a handful of payments and charges.

The benchmark helpers today build fixed inputs: a rate table for individuals and a largest case whose payments are generated from the loop index. Nothing produces a population of cases that differ from one another. Timing a folder of many small, heterogeneous cases is a different load from one large statement. Rate-table lookups, majoration handling and short periods all weigh more there. The case computation and summary code that now serve several files at once probably need that kind of input to be measured.

I'll add a helper that returns a vector of a requested number of cases. I'll draw them from a std::mt19937 with a fixed seed rather than from the loop index alone, because an index pattern gives too regular a spread. The fixed seed keeps every run computing the same folder, and I'll say so in a comment. I'll rotate the rate choice over individuals, professionals and ECB by i % 3 so each table is covered evenly. Amounts are drawn in cents and turned into French text through Decimal::fromScaled.

Dates need care. The start is drawn so that at least 60 days remain before the end of 2026. The end is clamped with std::min to that last date, so that no period runs past it. A judgment date only goes on non-ECB cases, about one in three of those. It falls between start and end. The majoration date is the judgment plus two months and one day, at a 5,00 rate. Payments fall from day 1 of the period onward. About one in ten is a positive "Frais" charge and the rest are negative "Versement" payments, with between 0 and 6 payments per case. I need <algorithm> and <random>. A benchmark test should confirm that two calls give identical cases, and that each case's dates stay inside its period.